The lane-based colour conversion is hard-wired to the SSE2 row kernels, in both directions (YUV to BGRA and BGRA to YUV). AVX2 kernels that produce the same bytes should be used whenever both the build and the processor support them, with SSE2 as the fallback. The choice should be made once, at run time, so one binary still runs on older CPUs. The lane-row tests should check every kernel the machine can run against the plain versions, not only SSE2.

Right now `YuvToBgraLanes` calls `YuvRowToBgraSse2` directly. `BgraToYuv` calls `BgraRowToLumaSse2<Sample>` and `BgraPairsToChromaSse2<Sample>` directly, for both 8-bit and 16-bit samples. The test compares the plain rows against those same SSE2 names. Adding AVX2 by repeating `#ifdef` or CPU checks at every call site would spread the dispatch across converters and tests. I would rather group each vector set's three kernels into one table. The table holds a name, `toBgra`, and a luma/chroma pair for each sample width. A `ToYuv<Sample>()` accessor on it picks the byte or word pair with `if constexpr`, so the templated converter picks its row without branching.

The header declares four lookups. `Sse2LaneRows()` always exists and falls back to the plain rows where the build has no SSE2. `Avx2LaneRows()` returns null where the build lacks AVX2. `RunnableLaneRowSets()` lists SSE2 first, then AVX2 only if it is built and `__builtin_cpu_supports("avx2")` reports it on x86. On other architectures it reports no AVX2. `FastestLaneRows()` caches the last entry of that list in a function-local static, so the CPU check runs once. The converters fetch the set once per call, outside the loops. The new `std::vector` return type needs `<vector>` in the header.

The AVX2 source file still needs checking to see whether it is compiled with the right target flags, or with per-function target attributes. Without them, calling it after a runtime check is pointless.

The test should loop over `RunnableLaneRowSets()` and run each case for every set. That covers the colour-conversion output, the luma row, and chroma with one and two rows. It should label each failure with the set's name and keep the misaligned addresses and odd lengths.